A position in one of the two input texts is described twice today: the reader's trace keeps its own text, line and column fields, and the observer's place type keeps the same three. The observer's header also depends on the whole reader header only to borrow the text enum from the trace. The goal is a single description of "where in which text", used by both the trace and the observer, so the two cannot drift apart and the headers stop pulling each other in. Verification diagnostics must behave exactly as they do now.

In verifica, the place of each event is a Luogo, but its text is compared against the enum that lives on Traccia: Traccia::Testo::kNessuno decides whether to look up the place by cell, and Traccia::Testo::kLinea, or kNessuno with an origin of kLinea or kFinitura, decides that the diagnostic goes to file_linea rather than file_treno. The same checks appear for omitted rules, where a kNessuno place counts as linea unless the error's origin is kTreno. prima_cella is keyed on a pair of that enum and the line number. The enum only reaches this file because osservatore.h includes the reader header.

I am moving the place type into its own small header, nesting the text enum inside Luogo, and having Traccia and its Causa hold a Luogo instead of three loose fields. I could keep the enum on Traccia and alias it, but then the observer header would still need the reader header, which is the dependency I want gone. With the enum on Luogo, every use in this file becomes Luogo::Testo, including the key type of prima_cella, which must match l.testo from r.celle or try_emplace will not compile. Since osservatore.h will no longer bring in memorizza_dati.h, this file needs to include it directly; it probably still uses the reader's entry point or Traccia itself.

Elsewhere the reader, the register diagnosis and the compilation tests switch to traccia.luogo and causa->luogo. For this function nothing about the logic changes: the enum values and conditions are the same, only their scope moves. A test should pin down that a place with no text still falls back to the cell lookup and that the file chosen for linea versus treno, for both events and omitted rules, is the same as before; the existing trace tests already check text and line through the new member.